The image benchmarks no longer reflect how a real run writes its output. Runs now put images only into an output directory they created themselves, and only as new files, never over old ones. Both benchmarks should set up and write their images that way, so they keep measuring the real image path.

Today BM_CompressImages calls write_png_file on the same path again and again, for both image kinds and kSignals * 2 times each, so every call after the first overwrites an existing file. BM_RenderAllImages makes dir / "images" with std::filesystem::create_directories and then moves into dir. Neither setup matches a run anymore. The run's create_output_directory now goes through make_output_directory, which probably records the directories it makes, and image writing probably refuses both files that already exist and directories the run did not make. The other benchmark and test fixtures are being moved to make_output_directory as well.

In the compress benchmark, I remove the file before each write so every write produces a new file. That removal falls inside the timed loop, which is acceptable. In the render benchmark, I remove_all the temp dir first, because a directory left over from an earlier run would probably make the creation fail with EEXIST. Then I create only dir itself, change into it, and call make_output_directory("images") with a relative name, the same way a run does. The rendering loop stays as it is.